The two kardex reports, the plain one and the one with sub-items, have crowded columns on the left. In the detail band the warehouse column (BODEGA, or CENTROCOSTOS in the sub-items version) is too narrow for its values and for its heading. In the product group header the bold "Producto :" label has little room, and the product name runs right up to the text at the issue column ("Saldo Inicial" or the reference). I want these columns sized so that nothing is clipped or touching, without moving the entry, issue or balance columns.

Both kardexes share one set of column positions, in millimetres. The label column starts at kLabelX = 0, the warehouse column at kWarehouseX = 47 and the first entry column at kEntryQ = 58. The warehouse field and its title are 10 wide, so they end at 57, one millimetre before the entry quantity. Before them sit the "Fecha   Documento" title, 45 wide, and the computed lineLabel in the detail band, 46 wide. That leaves the warehouse value with only 10 mm, and the title and the detail disagree on how wide the label column is.

I want to move space from the label column to the warehouse column and leave everything from kEntryQ onward alone. Moving kWarehouseX to 45 and giving the warehouse 12 keeps its right edge at 57, so the one-millimetre gap before the entry quantity stays. The label then has to end before 45, so I set both the column title and the detail lineLabel to 44. That also puts the two bands back in line, where today they are 45 and 46. The label keeps most of its room. I could push the entry columns right instead, but then the issue and balance columns would follow, and on the right kBalanceV plus kLast already uses most of the page width.

The same two bands exist in kardexReport and kardexSubItemsReport. In the first, the detail field is BODEGA, aligned right. In the second, it is CENTROCOSTOS, left-aligned. Both use kWarehouseX and the same 10 width, so both need the new 12 width. I keep their alignment as it is. columnTitles already takes the second heading as a parameter, so one change to its width covers both reports.

The product group header is laid out with literal numbers, not the shared constants. "Producto :" is at 0, 16 wide and bold. CODIGO is at 17, 22 wide. NOMBRE is at 40, 60 wide, which ends exactly at kIssueQ = 100. That is where "Saldo Inicial" starts in one report and REFERENCIA in the other, so a long name runs straight into them. I plan to widen the label to 20, which should fit the bold text better. CODIGO moves to 21 and becomes 20 wide, ending at 41. NOMBRE moves to 42 with width 56, ending at 98. That leaves two millimetres before the issue column, the same gap as between the balance quantity and value columns. CODIGO loses two millimetres. It still needs a check against the longest product codes in use, though 20 mm is probably enough. Both reports get the same three numbers, so their headers stay identical.

I am only changing numbers that already exist, not adding a helper for the product header. The two reports repeat that header as literals, and sharing it could be a separate tidy-up. The issue and balance elements in the header keep their positions and widths.

A test should check that no two elements in the same band overlap horizontally, that each element's x plus width is at most the next one's x, and that the label width is the same in the column titles and in the detail band. It should run on both report definitions. It should also check that the warehouse column still ends before kEntryQ and that NOMBRE ends before kIssueQ. The exact values belong in the layout, not the test, so that later adjustments do not break it for no reason.